The all-roots tests check that answers are right, but not how much work it takes to reach them. If the double-precision Newton iteration starts needing far more steps, everything still passes and only speed is lost. I want that to fail a test. Two results also need pinning. The exact quadratic-factor check must never say a quadratic divides when it leaves a remainder whose x-part or constant part is zero, because that would write roots that are not roots. A stopped big-number solve must leave no roots behind, even roots the result held before the call.

Today the fast-path test, OrdinaryEquationsAreSettledInDoubles, only counts how many random equations of degree 3 to 12 (at 3 and 15 digits) finish without reaching the big-number path, and it allows 6 misses. That catches a broken fast path, but not a slower one. The Aberth iteration could take twice as many Newton steps and the test would still pass. Other tests in the project are getting the same kind of work bound, with isolation work passed through IsolateRoots, so the double-precision iteration should have one too.

My plan is to call AberthRoots a second time on the same polynomial, converted with ToDoublePolynomial, and have it add its Newton steps into a counter for that degree. The test then records the present per-degree totals in a table indexed up to kMaxDegree. Degrees 0 to 2 hold zero because this test never builds them. It checks 2·steps ≤ 3·now for degrees 3 upward, which is the 1.5 factor in integers so no rounding is involved. The bound is per degree, not one grand total, so a regression confined to a few degrees cannot hide behind the others. The random seed is fixed, which keeps the totals reproducible. If the iteration is deliberately improved, the table has to be updated.

For IsQuadraticFactor I want a randomized test that pins the failure mode directly. Each run builds a random cofactor with a chosen leading coefficient and multiplies it by a quadratic c + b·x + a·x², with c forced odd so it is nonzero. In one third of the runs nothing more is done, so the quadratic divides. In another third a small positive amount is added to the x coefficient, which leaves a remainder e·x with zero constant part. In the last third the amount goes on the constant, which leaves a remainder e with zero x-part. Each of those is still a nonzero remainder. The test then asks MachineQuestions with the arguments scaled by lead, meant to describe the same quadratic. It expects "No" never when the quadratic divides and "Yes" never when it does not. It also requires more than 50 real answers of each kind, so a check that always says Unknown cannot pass.

In StopsWhenAsked I resize big.roots to one element before SolveWithBigNumbers and keep the expectation that roots come back empty. That pins down that a stop clears the output and does not merely leave it alone. This mirrors ExpectIsolated, which fills its output with junk before isolating.

HardFamilies currently builds a vector of std::function closures that capture f and reports failures by index, and "member 9" tells the reader nothing. I'd rather use a table of plain function pointers with their n and e, the same Make shape the isolation test is moving to, with small captureless lambdas for the two TightCluster variants. A negative e marks the DifferentSizes variant whose constant is lowered by one, and std::labs restores the exponent. The failure message then names n and e. The member list, the digit counts of 7, 15 and 30, and the CheckRoots expectation all stay the same.

With std::function gone, <functional> can go, and <array> comes in for the step tables. Before relying on the new third argument of AberthRoots, I still need to confirm that it adds to the counter rather than overwriting it, since the test sums across runs into steps[n].